When the running copy of the app is quitting, it still accepts links or "show" requests from a newly started copy and then drops them. A copy started during that window should find nobody listening and wait to start in its place, so no link is lost. The tests should also decide the silent-holder case from its printed line alone.

Today a second copy calls InstanceChannel::forward, which answers only yes or no. "Nobody is listening" and "the holder never answered" look the same, so the second copy cannot tell a holder that is going away from one that is merely silent. The shell also probably keeps its local server open while it quits, so a late line is accepted and then lost. My plan has two parts. The channel gets deliver, which returns a Delivery of Taken, NotListening or NotTaken, and forward stays as a thin wrapper so existing callers keep working. AppShell::quit must stop listening first, meaning it closes the server and removes the socket file; I still need to check exactly where quit tears things down.

The new test, AQuittingCopyStopsListening, listens on a socket in the rig's directory and calls quit. It then checks that the socket file no longer exists and that deliver of showRequest with a 100 ms wait reports NotListening, not NotTaken. In ASilentHolderLeavesTheSecondCopyAlreadyRunning, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the copy's environment. Without a display, the outcome rests only on the line the second copy prints.